When the default or maximum bitrate in the profile editor is out of range, the field turns red but gives no hint of what values are allowed. The user has to guess the limits. Also, typing an out-of-range default bitrate does not mark the profile as changed, even though Save writes the value exactly as typed, so the edit can be silently lost or go unnoticed. The red field should explain the allowed range, and every default-bitrate edit should count as a change.

At present OnDefaultBitrateChanged and OnMaxBitrateChanged only call SetOutOfRange on the edit. The default bitrate is checked against the slider's minimum and maximum. The maximum is checked against the slider's current value. MarkChanged runs only on the in-range path of OnDefaultBitrateChanged, after the slider moves. Save stores the text as typed, so an out-of-range default is a real edit that the dialog never reports as changed. I move MarkChanged to the top of the handler so it runs whether or not the value is in range.

For the explanation I add a tooltip holding the allowed range. I route both the red state and the tooltip through one helper, ShowBitrateOutOfRange. An empty message means "back in range": it clears both the colour and the tooltip, so the two can never drift apart. ClearProfileControls also resets these edits and needs to use the same helper, or a stale tooltip would survive a profile switch. The default-bitrate message needs two numbers. The string table's FormatString only fills one "%s", so I add a vector overload that fills each "%s" in turn. The old single-argument form forwards to it. I also add two string ids with their texts.

Tests should pin down the following. An out-of-range default shows red with a tooltip giving the slider's minimum and maximum. It marks the dialog changed, and Save writes the typed value. A valid value clears the tooltip. A maximum below the default names the slider position. Switching profiles clears the maximum field's tooltip.